When a file is copied during a backup, the inventory record (bestand_) is updated with the file's path and source state, but not with what the single look at the file saw. So the inventory keeps no record of whether its value reaches 32. The copied-file record should carry that observation too, keeping the inventory consistent with the decision that was made.

In KopiereDateienRoot, each file gets one look through ZuSichern(datei, gesehen), which fills an Eintragsstand. According to the comment, that look decides both the Datei object and whether its value reaches 32. But gesehen is declared inside the try block, so it goes out of scope before the later call bestand_->Kopiert(objekt->Path, stand). Kopiert therefore only gets the path and the Quellstand. The inventory cannot record what the look saw, and it cannot tell one copied entry apart from another on that basis. I don't want to look at the file a second time, because that could disagree with the decision ZuSichern already made.

The smallest fix is to move the declaration of gesehen up beside stand and objekt, before the try, and pass it as a third argument to Kopiert. Kopiert's signature and implementation have to change to match, and any other callers probably need a look too. The skip path inside the try keeps using gesehen exactly as it does now. A test should copy one file whose value reaches 32 and one whose value does not, then check that the inventory stores the matching state for each.